When a game asks for a file, the name is checked once for acceptability and then mapped and split into parts a second time for the confined lookup. The two derivations can drift apart, so the path that gets resolved may not be the one that was checked. The resolved path should be exactly the one that passed the check, with no separate recomputation.

Right now ConfinedHostPath calls IsAcceptableName(gameName). That function maps the name, splits it with SplitHostPath into a local vector, and rejects empty names, names with an embedded NUL, and a leading drive-letter part, among other things. Then ConfinedHostPath throws that vector away, and inside its two-attempt loop it calls SplitHostPath(MapGameName(gameName)) again to feed confined::Resolve. So the thing that is validated and the thing that is resolved are computed twice, independently. Today they probably agree, but nothing in the code requires it. If MapGameName or the splitting ever gains state or changes, the check and the lookup could look at different paths. The redundant work also repeats on every loop attempt.

I'll have IsAcceptableName return the parts it already split through an out-parameter, documented as filled in when the name is acceptable. ConfinedHostPath then passes those same parts to Resolve. Splitting once before the check and passing the parts in would also work, but the function already owns the mapping, so the check's comment should say that. Any other callers of IsAcceptableName need a look, since the signature changes. A test should confirm that accepted names resolve to the same place as before and that rejected names, such as a drive-letter prefix or an embedded NUL, still return an empty string.